Items read from a catalogue are ordered by upper-casing the code, but the engine's NOCASE collation folds to lower case. The two orders disagree for codes containing the characters that sit between 'Z' and 'a', such as the underscore: "A_1" comes after "AB" in our order and before it under NOCASE. Our order should match the engine's exactly, while codes that differ only in case still count as one code. Reading a large catalogue should also avoid building a key copy of every code and moving whole items at each sort step.

Today `readItems` builds a `Row` for every item, holding an upper-cased copy of the code from `codeKey`. It stable-sorts those rows by the key string, then groups equal keys, keeping the first stored row and recording a repeat count. Upper-casing gives the same equality as NOCASE but a different order. Under upper case, '_' (and '[', '\\', ']', '^', '`') sorts after the letters. NOCASE folds letters to lower case, so those characters sort before the letters. Any place that expects our order to agree with the engine's is probably off for such codes. Building a string per row and moving whole `Item`s during the sort also costs time and memory on big tables.

I'll replace `codeKey` with a three-way `compareCodes` that works the way NOCASE does. It folds each ASCII byte to lower case, compares the bytes as unsigned char, and if one code is a prefix of the other, the shorter one comes first. `readItems` then keeps the items in a plain vector and stable-sorts a vector of indices filled with `std::iota`. The comparison reads the codes in place, so no key is copied and no item moves until each group's first row is moved into the list. Sorting the index keeps the stable-sort guarantee: of the rows with one code, the first stored stays first. The grouping loop uses `compareCodes(...) == 0` where it used key equality. Every caller of `codeKey` has to switch as well. In the comparison code, that means the repeated-code lookups, the column-name check in `checkSameSchema`, and the merge walk in `compareItems`, which now branches on the sign of the result. The declaration and its comment change too.

Tests should pin down that "A_1" sorts before "AB", and that "ab" and "AB" still form one group whose surviving row is the first stored. Repeat counts should stay right. A prefix pair such as "A1" and "A10" should order by length. `compareItems` should still pair codes that differ only in case.